The help texts for the reading metric families (alarm, AC state, battery state and the rectifier series) are kept in one list, and their names are kept in another list further down. The two lists are matched only by position. If someone adds, removes or reorders a family in one list and not the other, a metric silently gets another metric's help text, and nothing catches it. Each reading family's name should sit next to its help. A wrong count against the family enumeration should fail the build. The exposition output must stay exactly as it is today.

Today `families()` builds a static vector named `helps` inside a lambda. First it appends each `kMeasurements` entry's help, then the ten literal help strings for the families from `kAlarm` on, and every entry gets the sentence about being absent while the controller's last completed poll is older than the max-age. Later, a separate `names` array lists the ten metric names. The loop fills `v[kAlarm + i]` by pairing `names[i]` with `helps[size(kMeasurements) + i]`. Two arrays have to agree in length and order, and that agreement rests only on care.

That is the weak point. Both lists are flat sequences of strings, so a mismatch still compiles and still produces a valid page. It would read "Module output current." on the voltage series, or index past the end of `helps` if the name list grows. Nothing ties the ten entries to the distance between `kAlarm` and `kFamilies` either.

I want a single table of name and help pairs in an anonymous namespace, in the page's order. Next to it goes a `static_assert` that `kAlarm` plus the table's size equals `kFamilies`. This relies on the reading families after the measurements being the last ones in the enumeration, which the current indexing already assumes. With the table in place, the loop over it fills both the name and the help from the same entry. The measurement families already carry their help in `kMeasurements`, so they stay as they are.

For the stale suffix I have two choices. One is to keep a prebuilt vector computed up front. The other is to append the sentence at the point where each family is filled in. A prebuilt vector would again need index arithmetic to find each help, which is the same coupling I am removing. So I use a small lambda instead: it pushes `help + suffix` into a static `helps` vector and returns `c_str()` of the new element. `Family` stores a plain `const char *`, so the strings must outlive the family vector and must never move. That is why the vector is static and gets `reserve(size(kMeasurements) + size(kReadingFamilies))` before any push. Without the reserve, a reallocation would move the strings. With short-string storage, that could leave earlier pointers dangling. The help texts are long enough that this probably wouldn't bite, but I don't want to depend on that. The outer static initialiser runs once, so `helps` is filled exactly once. The suffix text stays word for word the same, and the measurement help is now wrapped in `std::string(...)` before concatenation, probably because it is a `const char *`.

Nothing outside this function should need to change. The family order, the types, the scopes and the wording all stay the same. The long protection help still breaks mid-sentence across two literals, at another word, and keeps identical text. I should still check that `<iterator>` or a similar header providing `std::size` is already included here.

A test should pin down the output rather than the structure. Every reading-scoped family's HELP line should end with the max-age sentence. Each of the ten names should carry its expected help, for example that `powerhost_rectifier_fan_fault` talks about the fan. If an existing test compares the full page or the metadata against a reference, it should pass unchanged, which is the real check that this is a pure restructuring. The count check needs no runtime test because the compiler enforces it.